The test suite has grown tests that probably repeat what other tests already check, which makes it slower to run and harder to keep up to date. Remove the plugin-level test in which a preset written from one instance is loaded into a second instance, together with similar overlapping tests in the neighbouring test files. The outcome should be a leaner suite that still guards preset loading, box buttons and host chunk handling.

The test `APresetWrittenFromOneInstanceLoadsIntoAnother` in this file opens two `TestHost`s with `EntryWithPersistence`. It sets a gate value and a per-step transpose on the first `Vardo`, writes a `.v2z` file with `WritePluginPreset` and a `BoxInfo`, then loads the file through `g_persistence->Persistence().LoadPresetFile` into the second. Finally it checks the two parameter values, the box info and the current preset name. It is a full round trip through the plugin wrapper, so it costs two instances and a file on disk, and it probably overlaps persistence tests that reach the same path more directly. I am dropping it, along with tests in the other files of the same kind: the host-chunk restore test, a settings-file test, a GUI-scale settings test, the can-do and pins tests, the `main` entry test and the font resource test.

Before I delete anything I still need to confirm that something else covers each behaviour. The key ones are that `LoadPresetFile` restores per-step parameters and box info and updates `Presets().CurrentName()`. The host-chunk round trip is being removed in the same change, so I cannot assume it is the backup. The nearby tests `HostChunksSetDuringLoadsWinAndNeverDeadlock` and `StepThroughPresetsAndChordBanksWithNoWindow` stay, and still exercise loading under the host. Nothing outside the test sources should need to change. The suite must still build once the helper types used only by the removed tests are gone, such as the font expectation table in the resources test.